Loading and parsing walk the text twice. A first pass finds the "<" positions, and a second pass reads each tag name and pairs opens with closes. The second pass revisits units that are no longer cached. The index should be built in a single pass over the text, with the same results and the same fallback behaviour.

Today the callers in CWXMLNode::Parse, CWXMLDocument::LoadWide and LoadFromStreamAscii first call ScanWide or ScanAscii, then Tokenize over the same buffer. By the time Tokenize runs, the text after each "<" has probably left the caches. The index code is gaining a tokenizer that reads the name after each "<" as the scan reaches it, interns the name, and pairs opens and closes per name, with a backward Finish pass to settle the answers. The scan and the tokenize step then become one call, IndexWide or IndexAscii. I merge them instead of keeping Tokenize as a separate public step, because the point is to read each token while it is hot.

At the call sites the change is small. Each try block makes one call. The bad_alloc fallbacks to CWXMLPlainParse stay as they are. In the ASCII path, the bool result of IndexAscii goes straight into the ascii flag. That matches the old rule: set ascii only when ScanAscii succeeded. A test should check that the indexed trees match before and after on nested same-name tags, unclosed opens, stray closes, text cut off at a zero unit, and non-ASCII input that falls back.